The contour pseudo-section code still carries the old cryptic names: the view class is TPseudoSection2d, its setup dialog is TPseudosetupForm declared in contour/PseudoSetup.h, and the math helpers come from numerics/supermath2d.h. Nearby code uses the same style (Tprntset, Tbhfrm1, Tcontsetfrm, TTModelSection2d). These names say nothing about what the classes do and clash with the project's newer naming. Give the section view, its setup dialog and the headers descriptive names, consistently across the code, with no change in behaviour. This will make the code easier to navigate and review.

Right now this source file defines TPseudoSection2d, a ChartView subclass. It owns a PseudoSectionModel, draws through an optional GL smooth image, and handles popups, saving and settings text. It includes contour/PseudoSetup.h to reach the setup dialog. RunSetupDialog takes a TPseudosetupForm reference from contourSetupDialog(), hands it the prompts, loads the section into it and runs it. It also includes numerics/supermath2d.h. None of these names is wrong, but the T prefix and the lowercase abbreviations make the code hard to read, and other files are moving to descriptive names at the same time.

The rename comes down to one fact: every out-of-class member definition here repeats the class name, so each qualifier from the constructor to TextToSettings has to become PseudoSection2d::. The setup dialog becomes PseudoSetupDialog in contour/PseudoSetupDialog.h. The helper header becomes numerics/Numerics.h, so the include changes too. Function bodies stay the same, except that RunSetupDialog now names the setup dialog type as PseudoSetupDialog. I rename only the types and headers. The member names keep their current mixed style (SetDefaults, ImageTool, LastHitRegion and so on), because renaming those would enlarge the change and make real edits hard to spot.

I could have left a typedef or a forwarding header under the old names to keep old call sites building. I don't think that is worth it. The class is used by a small, known set of files, and an alias would leave two names in the code indefinitely. A hard rename lets the compiler find every remaining use.

Outside this file the header has to declare PseudoSection2d. The setup dialog source moves to its new name, and inside it LoadFromSection, ApplyToSection, ApplyClick and EditLevelsClick take or bind PseudoSection2d references. Its level-editor type becomes LevelEditor. Because that type name would clash with the dialog's LevelEditor pointer member, the member has to become something like UsedLevelEditor. The picture-settings dialog, now PictureSettingsDialog, has dynamic_casts to the section view and to ModelSectionView in changeFonts and ExportScaledBitmap, so those must be updated. A cast to a stale type would not compile, so it cannot quietly return null. Any remaining includes of supermath2d.h across geology, modelsection and elsewhere need to point at Numerics.h. I still need to check build files for the moved sources.

One edge case remains. The saved settings text produced by SettingsToText and read by TextToSettings must not contain the class name, or old project files would stop loading. The bodies only call into model_, so that looks fine, but PseudoSectionModel's serialisation still needs checking for any embedded type names. Qt meta-object names would change with the class, which matters only if something looks them up by string. That is worth a quick search.

Since behaviour is meant to stay identical, tests should pin that down rather than the names. A settings round-trip through SettingsToText and TextToSettings should produce the same text before and after. An existing XYZ export through SaveXYZ should give byte-identical output. Opening the setup dialog from a section, applying it and editing levels should still update the section. A clean build of the whole project is the main check that no reference to the old names remains.